When a class is defined in the script run as `__main__`, its full name is built from a meaningless path. Such a class has no code object, so its metadata reports the placeholder "unknown_path", and that placeholder is made relative to the project path like a real file. The name should use the main script's actual file. If no file can be found, the plain name should be returned rather than an error.

Today, compute_full_name handles a target whose module is `__main__` by reading `full_path` from the metadata. It passes that to relpath against the `project_path` setting. For functions this is a real file, but a class of the script has no code object, so the path comes back as the literal "unknown_path". Taking relpath of that string yields garbage. I will compare the path with an interned "unknown_path" string, which needs a new entry in the string table. When it matches, I will substitute `__main__`'s `__file__`.

I will fetch that through PyImport_GetModule and PyDict_GetItemWithError on the module dict rather than getattr. A module-level `__getattr__` or a non-module object in sys.modules could otherwise run program code. I accept only an exact str. There may be no `__main__` entry, something that is not a module, no `__file__` (as in an interactive session), or a `__file__` that is not a str. In all of these cases the helper returns empty with no error, and the caller returns the bare `name`. A real lookup error still propagates. Tests should cover a class defined in a script, which should get a project-relative name, and the same class under `-c` or a REPL, where no `__file__` exists and the plain name comes back.